Multimap serialization support currently sits in a separate file from the other container traits, as a hand-copied twin of the map version. Map and multimap are written the same way: a count, then the pairs. Nothing but discipline keeps the two copies in agreement. I want multimap support to live with the core serialization traits so that any translation unit including them can serialize a multimap. I also want it impossible for the two copies to drift apart.

Today the SerializeTraits specialization for std::map reports "map" as its type string. It transfers through the backend's STL-style map path, has kMinimumByteSize of 4, and derives kMightContainPPtr from the key and value traits. NonConstContainerValueType maps a map entry to std::pair<Key, Value> so backends can transfer a pair without the const key. Another file that includes the serialize traits header carries copies of both the SerializeTraits and the NonConstContainerValueType specializations for std::multimap. Any other code needing multimap serialization would have to include that file or write its own copy.

I plan to hoist the body of the map specialization into a shared helper template, MapSerializeTraits, parameterized on the container type plus Key and Value. Both std::map and std::multimap specializations will derive from it. Inheriting keeps one definition of the type string, the transfer call and the flags. Copying the multimap block back in next to the map one would only move the duplication. I'll add the multimap NonConstContainerValueType specialization beside the map one. The duplicate specializations in the other file must go in the same change, or the two headers will clash with redefinitions wherever both are included. I should also probably check that the header already includes <map>, which declares std::multimap too.

A test should serialize a multimap holding repeated keys and read it back, with all entries preserved. It should also check that the type string is "map", the minimum byte size is 4, and that kMightContainPPtr follows the element types, same as for std::map.